When Quillet's setup finishes, the completion message says nothing about whether the Microsoft Access driver is installed for the registry view Quillet uses. If the driver is missing, setup can report success and Quillet still cannot open its databases. The finishing message, success or warning, should always say whether the driver is there.

Today ShowCompletionMessage shows one of two boxes. If nothing failed or stayed incomplete, it shows the fixed kSetupComplete text with kMbOk. Otherwise it shows FailureSummary with kMbOk and kMbIconWarning. Neither box mentions the Access driver, so a user can read "Setup Complete" on a machine where Quillet will not work. RunContext is gaining AccessDriverState, which gives the driver state for the view Quillet uses as a sentence. The run log uses the same sentence, so the box and the log agree. I take that sentence once, put "\n\n" in front of it, and append it to both messages. I keep the two branches, the caption and the flags as they are.

kSetupComplete is a constexpr const char*. I make it a const std::string and pass .c_str() of the joined text. The program test should check the whole success text for both cases, driver installed under the WOW6432node ODBCINST.INI key and driver absent. Another test that compared the success box exactly now checks only its prefix.